The parameter names of a material statement ("var1".."var6", "avar1".."avar6", and their symbol names) are held in separate local tables in the reader's material lookup, its old-style test and the writer's symbol helper. The copies can drift apart. Give the reader and the writer one shared source for these names.

Right now ReadLayerMaterial keeps its own static kVarNames and kAvarNames. ReadsAsOldStyle keeps kVars and kSymbols, and those are indexed with the active row first, selected by bulk ? 1 : 0. The writer's SymbolName keeps a third table of "var_symbol1".."var_symbol6" and falls back to StrFormat outside 1..6. The tables exist because every material statement is read and written, so formatting the names on each lookup is avoided. But the same six-name sets now live in three places, and one of them is ordered the opposite way.

I'll declare two functions in this shared helper header, next to NumberedName. They return references to static std::array tables: one for the variable names and one for the symbol names, with a bool that picks active over bulk. Returning a reference keeps the lookups cheap, and std::array gives ReadsAsOldStyle a size() to loop over. That function then asks for !bulk, and I need to check that inversion carefully against the old row order. SymbolName should keep its out-of-range fallback by calling NumberedName. Tests should pin down that bulk and active variables are still read, that old-style detection works for both macros, including "avar1" matching the "var1" substring, and that a symbol name for k outside 1..6 is unchanged.